Two test files each carry their own copy of the helper that captures standard error, and the copies have drifted. This file's copy never flushes stderr before reading it back or restoring it, so recent lines can be missed. Both should share one helper with identical behaviour.

Here `StderrCapture` flushes stderr once in its constructor, saves fd 2 with `dup`, and points fd 2 at a `QTemporaryFile`. Its destructor restores fd 2 without flushing. `lines()` reads the file back without flushing and keeps only lines matching "^morvik: ". The other test file's copy flushes in both the destructor and `lines()`. So any output still sitting in stdio's buffer when `lines()` runs is probably missing here, and could leak to the real terminal after restore. Fixing this copy alone would leave the two free to drift again.

I'll move the class into the `fixtures` namespace, declared in the header and defined in the fixtures source. That version flushes in the constructor, the destructor and `lines()`. The header needs `QStringList` and `QTemporaryFile`. The source needs `QRegularExpression`, `unistd.h` and `cstdio`. I'll delete copying: a copy would restore and close `saved_` twice. Both test files then just say `using fixtures::StderrCapture`. I still need to check whether this file's own includes are still needed. Its existing tests should keep passing, and one should pin down that `lines()` sees a "morvik: " line written just before the call.